The 2D diagram window ("Ansicht -> 2D-Diagramme") has three problems. It opens wherever the system puts it, so it can cover the settings dialog or hang off a small screen; its plots are too large to fit beside the dialog on a 1024 x 768 display. When an export to PNG, SVG, CSV or PDF fails, the user gets no message and no reason. The Qt and Win32 viewers each keep their own copy of the window's state and choices, so they drift apart. The window should open beside the main window, wholly on screen and clear of the dialog. A failed export should say why. Both viewers should behave the same.

Today the Qt `DiagramWindow` keeps a bare `DiagramInput input_` and makes every decision itself. The constructor sets the language and the remembered style on `input_` by hand. `Refresh` recomputes both cuts and repaints. The plot's mouse handler calls `CutAngleAt` and then `ShowReadingAt(kind, angle)`. The four `Export*` methods are const and return a bool that comes from `WriteBytes`. That helper calls `WriteFileAtomically` and reduces the problem string it returns to `problem.empty()`. So the reason for a failure is thrown away before anyone could show it. The Win32 window does the same work on its own, with its own `DiagramInput` in a global state struct and its own `"cartesian"` string for the kept style.

The duplication is the root of both the drift and the cost of fixing anything twice. I want one `DiagramWindowModel`, next to the diagram code, that holds the input and makes the decisions. Those decisions cover following the codes and rule, imported cuts, the reading at a pointed position, the style and its setting name, and what an export writes and what it reports. The Qt window and the Win32 window then only forward events and paint. I could instead patch the message and the placement into each viewer. That would leave two copies of the same logic and invite the next divergence. The command-line tool that writes the SVG and CSV files should build its output from the same model, so the files match what both viewers show.

Concretely, the header swaps `input_` for `model_`, and `Input()`, `Style()` and `Curves()` read through it. `Refresh` should only repaint when following the sources actually changed something, which I expect the model to report. `ShowReadingAt` becomes `PointAt(frame, at)`, so the model turns a frame position into a reading and the plot no longer computes the angle. The four exports collapse into `ExportTo(DiagramExport, path)`, with thin wrappers kept so existing callers still compile. They lose `const`, because on failure they now raise a message box holding the reason. I keep that box in a `QPointer`, since the user may close it and it should not be used after it is deleted. `Message()` exposes it to tests. The file-dialog path, `AskAndExport`, takes the export kind instead of a filter and a lambda.

For placement I override `showEvent` and call `PlaceBesideOwner`, guarded by `placed_` so that later shows do not override where the user moved the window. The rule itself belongs in shared logic: beside the main window, inside the screen, clear of the dialog. It has to work when there is no dialog, or when the screen is too narrow for the full size. For that last case the plots' minimum size drops from 420 x 420 to 240 x 170, so that two plots plus controls fit beside the dialog at 1024 x 768. On Win32 the window gets a default size and a minimum size to shrink to for the same reason.

The Win32 side needs matching work. The kept style goes through the model's setting-name helpers rather than the local string. The model lives outside the window struct so it survives a close, and placement uses a Win32 counterpart of the shared rule. A tooltip handle probably carries reading or control hints. The control dump gains the window's and the dialog's frames and the owner's client top, so placement can be checked.

Tests should pin down several things. An export to an unwritable path returns false and leaves a visible box whose text gives the reason. The placed window lies inside the available screen and does not overlap the dialog, including at 1024 x 768. A second show does not move the window again. The style round-trips through its setting name. The command-line tool's SVG and CSV output stays the same for the same inputs.